ForEachRow hands each row to a callback while the query is still reading rows from the connection. If that callback closes the query, runs it again, or runs another statement on the same connection, there is no defined behaviour. On PostgreSQL the rows still to come can be dropped silently. The wanted behaviour is this: Close() inside the callback ends the stream cleanly after the current row. Re-running the query, or using the connection for something else mid-stream, raises a clear EDatabaseError.

Today ForEachRow hands rows to `onRow` while Run is still fetching. The loop that hands rows on keeps indexing into the row store. The fetch loop keeps calling q.next(). If the callback calls Close(), the store is gone and the loops carry on regardless. If the callback calls Open, ExecSQL, or ForEachRow on the same query, or opens another query on the same connection, the driver gets a new statement mid-fetch, which on PostgreSQL quietly discards the rest of the rows. I want two flags on the query: one that it is streaming, one that it was closed from inside the stream. I also want a streaming flag on TDatabase, since a second query must see that its connection is busy.

A scope guard in Run sets and clears these flags, so they are reset even when a callback throws. Open, ExecSQL and ForEachRow get a guard that refuses to run while the query is streaming. Run refuses when the connection is streaming. Close presumably sets the stop flag when it is called during the stream; that needs a check. Both the hand-on loop and the fetch loop test the stop flag, and the hand-on loop returns before touching the dropped store. Tests should pin down three things: closing after the fifth row yields exactly five rows, and the query reopens afterwards; each re-entry path throws a clear error; the connection and the query are usable again afterwards.